The current subject and lesson are kept in the menus section of the shared state, mixed in with display and help-step flags. They belong with the pupil's session instead. Any code, and the tests, should read and set the chosen subject and lesson there rather than through the menus fields.

Today the subject and lesson a pupil has chosen sit in `state::shared().menus` as `currentSubject` and `currentLesson`, next to UI details like `helpStep`. I'm moving them into a session object reached through `state::session()`, with fields `subject` and `lesson`. I'm not just renaming the menus fields: what the pupil is working on is session data, not menu layout. So every test that checks or seeds these values has to follow. That covers this app test, the menu-screen tests, the speed and tables walkthroughs, and the lesson fixtures.

In this file, `ASubjectButtonLeavesHiddenButtonsAsTheyWere` needs the new include. It should check `state::session().subject` after each `openSubject` call. `helpStep` stays in `s.menus`, so I keep checking it there and still expect it to reset to 0. The hidden-button caption check is unaffected. The test should still show the subject switching from 3 to 2 in the session.